A seat whose name matches no row's key in the personalities table falls back to the default personality, but keeps the character copy it had before. After renaming a seat, the table can then show another character's face under the new name. Also, a seat named after a character, with no row keyed to that name, gets no row at all.

A seat's name should find its row by key, or failing that by the row's character. When nothing matches, the seat should play the default personality with its own name and the character folder of that name. If there is no such folder, it keeps the character it had.

This matters now that players can change who sits at the table from the menus.

Today `chaveDoJogador` compares a row's `CHAVE` with the upper-cased `NOME_JOGADOR`. Both `copiaPelaChave` and `reservaPelaChave` loop over the table with it. When no row matches, `copiaPelaChave` copies nothing, so `PERSONALIDADE_JOGADOR` keeps whatever copy the seat had from before. With players now editable, that stale copy carries the previous character. I am replacing the predicate with `linhasDoJogador`, which returns the matching rows. It returns all rows whose key is the name. Failing any, it returns the first row whose `PERSONAGEM`, upper-cased, equals the name. Otherwise it returns nothing. Returning a list lets both callers share one lookup, and lets `copiaPelaChave` tell "no row" apart cleanly.

On an empty result I record it in `SEM_LINHA_PROPRIA`, which starts true for all four seats. I build `personalidadePadrao` from the upper-cased name and from `pastaDoPersonagem` for that name, falling back to `prefs_.PERSONAGEM[jogador]`. I also pull out the think-time row choice into `linhaDoTempo`, so other code can ask which row a seat's timings come from.

Tests should pin down these cases:
- key beats character
- several key rows all get marked unavailable
- a character-name fallback takes only the first row
- an unmatched name with and without a character folder
- the flag's value after each draw